The acquisition code is being restructured. A recording now builds a per-recording conversion plan and takes its decimation from the rate setting, and block timing depends only on the divider. The conversion tests still go through the old acquisition-thread header. They check only the single-read conversion path and expect decimation from the block timing. The tests should follow the new shape. They should also prove that a recording converts every channel exactly as a single read does, so the two paths cannot drift apart.

Today the fixture's Convert helper calls ConvertSample on the result of ResolveSample for one channel. That covers only the path single reads take. Recordings are moving to a ConversionPlan that is built from a vector of SampleSource. The plan sorts channels into mezzanine, direct, TTL and constant lists, and it precomputes constants, including empty mezzanine slots and None sources, by converting an empty DeviceFrame. That is a second, faster implementation, and nothing checks it against the first. I want every existing conversion test to exercise both paths. The helper will build a one-channel plan from the resolved source and convert into a sentinel value, -12345, so that an unwritten output fails. It then uses EXPECT_EQ against ConvertSample, tagged with the channel, and returns the planned value. In this way each existing expectation also checks the plan.

BlockTiming tests have to change too. ComputeBlockTiming now takes only the divider. Decimation is read from the RateSetting, no longer from BlockTiming, and the single-read code calls ComputeBlockTiming(kSingleReadDivider) in the same way. So the test keeps the RateSetting and checks BlockFrames, WaitMs and BlockMs on the timing and Decimation on rs, with the same case table. The acquisition-thread include is no longer needed. That header is probably replaced by an Acquisition header elsewhere, so I will drop it.